In formatted (rich) text shown without page layout, Page Down and Page Up move by a number of rows based on the editor's plain line height. When rows are taller, for example with large fonts, one key press jumps past rows that were never on screen. A page move should advance by the rows that actually fit in the window, less one, and Page Up should return to where it started.

Right now PageMove works out the step from VisibleRows() - 1, or from pixels when PageLayout() is on. VisibleRows is probably computed from the uniform line height, so it overcounts badly when formatted rows are two or three times taller. I'll keep the existing rule for plain text and page layout. For the non-page formatted case I'll walk rows starting at FTopRow, going in the direction of the move, and add up FPainter->GetRowHeightAt(-1, r) until the total passes ClientHeight() - TopOffset(). TopOffset matters now because rulers can take space at the top. The step is that count minus one. Going the same direction as the move means that on Page Up the old top row ends up at the bottom of the screen, so the two keys undo each other.

For edge cases I'll stop the walk at row 0 and at LastRow(), and treat each height as at least 1 so a zero can't stall the loop. I'll accumulate in int64 and cap the walk at 100000 rows, and keep the step at least 1. The test should give every row size 30 and check that VK_NEXT sets TopRow to fit - 1, that the caret stays within the new page, and that VK_PRIOR brings both the top row and the caret back to 0.